Expressions like "a + 1" or "x > 5" are common in the interpreter, but each still walks every precedence level of the recursive evaluator, and the evaluator keeps testing operators by code at each level. These simple cases should evaluate faster, with results unchanged.

Today parseOr reads a lone literal or variable directly when no operator follows it. Any binary expression, even two primaries with one operator, goes through parseAnd, parseNot and on down, and the or and and loops test current_->isOperator with a specific code. To add a fast path for "primary op primary" and to let loops compare by level, each operator token needs its precedence level resolved once, when it is made, just as opCode already is. So wherever the tokenizer in cutTokens sets an operator's opCode, it must also set binaryLevel from binaryLevelOf(opCode). There are three such places: two-character operators, single-character operators, and word operators such as "and" and "or".

"not" and the parentheses must map to NoBinaryLevel, or the fast path would treat them as binary. Non-operator tokens keep the default of 0. A test should check that "a op b" gives the same value as the full descent for every operator, including both comparison directions. It should also check that a trailing operator ("1 + 2 * 3") still takes the full path and that "not" is never taken as binary.